Every call collects all references of the interaction again and rebuilds the per-entity index as a map of lists. For large interactions, that rebuild is a noticeable per-call cost, and it exists only to answer "which references sit on this entity". Tracking attributes are also removed twice per call, and the second removal asks every previously tagged body again for attributes that are already gone. The wanted outcome is less per-call overhead with identical results: the same references per entity, in the same order, the same entities tagged, and the same group-change records.

Today CollectReferences sorts and dedups the collected references, then pushes each one into m_referencesByEntity, a std::map from entity tag to a vector of Reference pointers. That means a tree node and a separately grown vector for every referenced entity, on every call. The consumers are few. TagReferencedEntities walks the distinct entities, or checks whether an entity has any references. GetReferencesOfEntity copies one entity's list. CollectReferenceGroupChanges walks the map and filters by the touched set. None of them inserts after collection, so a tree is more than they need.

I'll replace the map with a single vector of (tag, reference) pairs. I append in the order the references are already sorted, then std::stable_sort by tag alone. Stability matters. Each entity's references must stay in the order they were appended, and anything already in the array stays ahead of what this collection adds, just as push_back onto the existing list did. A private ReferencesOn(tag) returns the equal_range using the same tag-only comparator, so the lookup agrees with the sort. An unordered_map would also avoid the tree, but it still allocates per entity and loses tag order. CollectReferenceGroupChanges and TagReferencedEntities probably rely on that order for the records they produce.

The consumers need adjusting. TagReferencedEntities must still see each entity once. I step through the array by jumping to the end of the current entity's range. That always advances because the current entry lies inside that range, and an empty array simply skips the loop. The membership check becomes a non-empty range. GetReferencesOfEntity keeps returning false when the range is empty. Otherwise it clears the output and fills it from the range, matching the old assignment, which also replaced the contents. In CollectReferenceGroupChanges I invert the loop: iterate the touched tags, which are probably a std::set so still in tag order, and look each one up. The old check for an empty list turns into the empty-range test, and the first reference of the range drives TrackGroupChanges.

Separately, RemoveTrackingAttributes deletes the tracking attributes from every body in m_taggedBodies but never forgets those bodies. The pass removes the attributes before applying its records and then again at the end of the call, so the second run queries every body for nothing. Clearing m_taggedBodies once the attributes are deleted makes that second run a no-op. I should still check that nothing reads m_taggedBodies between the two removals expecting it to be filled.

Tests should pin the following. An entity with several references returns them in the same order as before. An entity with none makes GetReferencesOfEntity return false. TagReferencedEntities tags each referenced topological entity exactly once, including the first and last entries of the array. Group-change records come out in the same tag order with the same references attached. A second RemoveTrackingAttributes in the same call touches no body.